The fuzz check helper and its replay switch are bundled with the client fuzz support, which drags in the main form, client test doubles and Qt. A server fuzz target and the corpus replay test should be able to use the checks without that baggage.

Right now FuzzCheck either prints "fuzz check failed: …" and aborts, or throws CheckFailed once ThrowFailedChecks has set a file-local flag. All of it, plus the LLVMFuzzerTestOneInput declaration, is declared in the support header next to MainForm, the client doubles and the chunk helpers. The corpus replay test includes that whole header only to get the entry point, the throw switch and CheckFailed. A game-server target, now being seeded with its own inputs, would have to link client-side code just to report a broken property.

I will move the flag, FuzzCheck, CheckFailed, ThrowFailedChecks and the entry-point declaration into a small unit of their own. The client support header includes it, so existing callers compile unchanged, and the replay test includes only the new header. This is better than copying the helper into the server target, because then the two copies of abort-versus-throw could drift apart. Behaviour has to stay exactly as it is: abort by default, throw only after the switch is set. The build probably needs the new source linked into every target and into the replay test. A test should check that, after the switch, a failing check throws CheckFailed carrying the text instead of aborting.